The test host's method-run state and kernel accessor document almost nothing about what this host answers where the component contract leaves things open. Without that, people writing tests against the host have to guess or read the implementation. I want those behaviours written down where the types are declared, so tests can rely on them and reviewers can catch drift.

Right now the MethodRun comment only says that pending assignments can be read at once, that SaveValues keeps them, and that they are discarded when the run ends unsaved. Host::kernel() has no comment at all. The contract leaves several things open: the return codes of SendCommand, SendCommandTrans, Send, Acknowledge and SaveValues; how IntValue and LongValue narrow a Double or a wider integer; what counts as a HostError; and what the live variables show while a send is in flight. Tests written against the host depend on exactly these choices, and nothing records them. I am putting the answers in header comments next to MethodRun and kernel() rather than in a separate document, because that is where test authors look and where a change in behaviour would be noticed. Before stating them I still need to check the implementation against each claim.

The edge cases need exact wording. IntValue keeps the low 16 bits, so 57213 reads back as -8323. A Double truncates toward zero. Strings, empty values, numbers no integer can hold, and unregistered names are all HostErrors, and so is AddAbortMethod with an unknown method. For the kernel, first resolution computes a never-computed variable, array or collection through the component, and a failing variable computation is ignored. ResolveElement and ResolveMember recompute every time, and none of this work is logged. Tests should cover each of these, especially that a link computing a command during a send sees the sending run's pending index, and that the call log stays free of resolution work.